Reading a process's voluntary context-switch count from its status file is slower than it should be. The per-field parse walks the file line by line, yet the wanted line sits near the end of roughly fifty. Find the value directly, with the same results as today.

Right now switchesIn reads the status file into the buffer, then asks ProcText::fieldsAfter for the whitespace-separated fields after "voluntary_ctxt_switches:". It returns nullopt when that key is absent or has no fields, and otherwise parses the first field with SystemFile::decimal. The helper probably scans line by line, which is wasteful when the line sits near the end of some fifty. I want one indexOf on "\nvoluntary_ctxt_switches:". The leading newline anchors the match to a line start, so a key such as "nonvoluntary_ctxt_switches:" cannot match by mistake. The key is never the first line of the file, so requiring the newline loses nothing.

After the key I slice up to the next newline, or to the end of the buffer if the last line has none, trim it, and hand it to decimal. Unlike the front field, the trimmed rest of the line could hold extra tokens, but decimal probably rejects such text. An empty value probably gives nullopt from decimal too, though that still needs a check. Tests should pin down that a present key parses correctly and that a missing key returns nullopt. They should also cover a nonvoluntary line placed first, and the line being last with no trailing newline.